When the serial port or TCP connection dies during a flash run, the tool reports it badly. A probe that loses its link reads like the board went silent. The log and the JSON report show "sent again" retries for bursts that can no longer reach the board. And neither the log nor the JSON verdict says how the link ended. Runs that lose the link should fail as link failures, with the actual link error, and should not list phantom retries. Messages should also count records rather than "lines", since the number is a record index.

Today FlashJob passes m_events straight to every BoardSession it builds, in runOnLink, writeBank and verifyBank. The session reports through it, and that includes recordsRepeated whenever it decides to send a burst again. Once the port or the TCP connection is gone, that resend can't happen, because the write fails on it. The event still goes out, though, so the session log and the JSON "retry" events record repeats that never happened. Verdicts are built from loader::accountOf(probe) or accountOf(bank, result). Those calls don't see the link, so they can't tell how it ended.

The probe path has the worst fault. runOnLink switches on probe.outcome. If the link dies under the probe, that outcome can read as silence, and the user gets a "no reply" style message instead of "the link failed". verifyBank has the same problem. Its LinkFailed case prints probe.error as it stands and doesn't use the account's linkErrorText().

For the phantom repeats, I'll put a small SessionObserver adapter in this file, EventsOnLink. It forwards every callback to FlashEvents and drops recordsRepeated when link.isOpen() is false. I could filter inside each sink (SessionLog, JsonReport), but then every sink would need the link and the same check. I could also teach BoardSession not to report repeats on a closed link. Keeping the rule where the job already holds both the link and the events is narrower, and it doesn't change what the session layer promises. In writeBank, one adapter serves both erase and write, since they share the link.

For the verdicts, I'll pass &link into accountOf for probe, erase and write, so the account can record how the link ended. In runOnLink I'll check probed.ending == Ending::LinkFailed before the outcome switch and finish with ExitCode::LinkFailed, naming the target and probed.linkErrorText() and carrying the account. That way a dead link wins over whatever silence the probe saw. verifyBank gets the same early check and ends in NotVerified with the existing "written completely, but the link failed" message. Its remaining LinkFailed case switches to probed.linkErrorText(), so the wording comes from one place.

A few things need care. The probe outcome and the account may disagree. The early return settles it in favour of the account, which is the point. The early return in verifyBank passes no account to finish. That matches the existing NotVerified path, but whether the JSON should carry the link end there still needs a look. The "line" to "record" wording change in finishFailed has to stay in step with SessionLog and the interruption test. That test expects "interrupted at record " and "write ended: interrupted", because the ending names now come from loader::endingName. The SerialLink and TcpLink classes probably have to record the loss themselves (noteLoss, noteHowItEnded), so that accountOf has something to read. JsonReport adds "ending" and "link_end" fields.

Tests should cover four things. A link dropped mid-write leaves no retry event after the drop. A probe on a lost link exits LinkFailed with the link's error text, not a no-reply message. A lost link during the verify probe gives NotVerified with that text. And the JSON verdict carries ending and link_end.